When "nivora.ini" or "nivora.frm" in the working folder is a named pipe, a device, a folder, or a link to one of these, the program treats it like an ordinary settings file. It tries to open and read it at the start, and a pipe can hold the program up there. At the end it tries to write through it or over it. The program should instead name such a file in an "ALERT" at the start, never open it, and take the first-run values. It should leave the file as it is at the end and say that nothing was written to it, so that nobody thinks the settings were saved.

Today loadSettingsFile asks only fileExists on the path before handing it to INILOAD, and loadOverlayFormatFile does the same before FRMLOAD. A folder, a named pipe or a device at that name passes the check, so the reader opens it. A pipe can block there. At shutdown, saveSettingsFile and saveOverlayFormatFile write unless the "kept" flag is set, and that flag is set only when a reading failed. A name that was never read as a file therefore gets written at. The writer reports the failure with whatever error the system gives, EISDIR for a folder, or it writes through a link to a pipe.

I want to ask what stands at the path before anything opens it. The platform layer gets notAPlainFileButWhat, which follows links without opening the target. It returns a phrase such as "a named pipe" or "a link to a folder", and an empty string for a plain file, a link to one, a missing file or a dangling link. In Program, a small helper calls it first. If the phrase is not empty, the helper raises the "ALERT", sets the matching kept flag and stores the phrase in a new member, settingsFileNotPlain_ or overlayFormatFileNotPlain_. The load then stops before fileExists and before the reader. Reusing the kept flag means the save functions already skip writing, and all they need is an else branch. That branch says nothing was written, but only once shutDownStarted is true and a phrase is stored. A file kept for an ordinary read failure stays silent at the end, as before. I could rely on FileReplacer refusing such targets, and it now does, but then the start would still open the pipe. The check has to come before the read.

Paths quoted in messages go through escapeControls, as the platform rules ask. The header comment for the load functions needs widening to describe the new case. FileReplacer::commit should also refuse a target that is no plain file, so its error changes from the EISDIR message to "it is a folder, not a plain file".

The tests should cover a pipe, a link to a pipe, a folder and a link to a folder, and check that each is refused without being opened and is left unchanged. The classification itself needs cases for plain, linked, missing, dangling, pipe, device and folder. A start-and-end test should show the start alert, the first-run values, the end message, and that a person's backup copies beside the file stay.